The benchmarks say nothing about how a word list's shape affects what a Generate pays to load it and to check that it holds entries. Shapes that matter include long files, short CR LF lines, lone LF line ends, a 0x1A early on, and empty lists. The load now notes lone LFs as it reads, where an empty list used to be read a second time, so we need to see that no shape got slow. Each list in the folder named by RIMOVAR_LIST_SHAPES should get its own timing and peak-memory figure. Each should be set against a plain line count of the same file, so that a busy machine does not mislead.

The benchmark file already has helpers for this kind of work. RunAndWait spawns a program with posix_spawnp, waits on it with waitpid and returns nothing. PeakResidentKiB and ResetPeakResident read and reset the process's peak resident memory. The existing benchmarks load fixed lists and generate sentences. None of them runs the pair of calls a Generate makes per list, LoadWordList followed by CheckListHasEntries, over files of varied shape. With the lone-LF detection moving into the chunked read, and CheckListHasEntries now taking List.LineFeedsAlone instead of reopening the file, that pair is exactly what I want timed.

A bare time per list would be hard to judge, so I want a yardstick that reads the same bytes: `wc -l` on the same file. The wall clock of a child process includes spawn and scheduling noise, and a loaded machine stretches both sides unevenly. So I turn RunAndWait into something that reports the child's processor time. Using wait4 instead of waitpid gives me an rusage, and I return ru_utime plus ru_stime in seconds. The wc benchmark feeds that through SetIterationTime with UseManualTime. The in-process benchmark's CPU column is then the figure to read against it. Existing callers of RunAndWait can simply ignore the returned double, though I should check each one still compiles cleanly. The new includes are sys/resource.h for rusage, algorithm and cstdlib for sorting and getenv, and the header that declares EEmptyList and CheckListHasEntries.

The shape files come from a script, so I don't want to hard-code them. Registration is dynamic: read RIMOVAR_LIST_SHAPES, and if it is unset, register nothing, so ordinary runs stay as they are. Otherwise I list the directory, sort the paths so the order is stable from run to run, and register a Shape/<stem> and a ShapeWc/<stem> pair per file in milliseconds. This has to happen before benchmark::RunSpecifiedBenchmarks so that filters and listing see the new benchmarks. A variable that names a missing folder will make directory_iterator throw. That is acceptable for a tool the developer points by hand, but worth knowing.

Inside BM_Shape I load the file once before timing, so the page cache is warm and the comparison with wc is about processing rather than disk. Then I reset the peak-resident mark and record the baseline. In the loop I load and check. Empty shapes will throw EEmptyList, which I catch and pass Error.LineFeedsAlone to DoNotOptimize, so the empty path is timed too and not optimised away. I also keep List.Count alive. Afterwards I report extra_peak_KiB as the growth in peak memory; a load that buffered the whole file would show up there. I report bytes processed from the file size, which gives a throughput that reads directly against wc's.

The empty case is the one the old code made expensive, since it read the file a second time. It is also the case the new detection must handle without a rescan. So the shape folder should include an empty list with lone LFs, one with CR LF only, and one cut short by 0x1A. Short CR LF lines are the shape where a per-byte early-exit LF scan would cost the most, which is why the scan works in fixed-size blocks, and that shape must be present to show it.

These are benchmarks, not tests, so correctness sits with the fuzz-style check that compares List.LineFeedsAlone against a reference scan up to the first 0x1A. What I will check here is that every shape registers, that empty shapes run through the catch without aborting, and that Shape throughput stays within a reasonable factor of ShapeWc with no shape far out of line.